The headless test harness can script keys, Ctrl-Break, idle waits, sleeps and inspection calls, but it has no way to script a mouse. Now that the emulated PC has a mouse driver, tests need to drive clicks, drags and wheel turns through that real driver, interleaved with keys in the order given, so mouse handling can be checked.

Right now a Step has the kinds Key, Idle, Sleep and Call, holding a keystroke, a millisecond count and a callable. The script front end pushes keystrokes into the BIOS buffer as it takes steps. It counts a key as pending only when KeystrokesWaiting or BreakPending says so, which means a program's poll loop never wakes for a mouse event. I'll add a Mouse kind that carries a platform::MouseEvent and feeds it to PushMouseEvent. That way events go through the driver's own rules (clamping to the screen, merging drag moves and wheel turns, the queue limit) instead of skipping them. The wake check also needs to pass when request.keyPoll is set and MouseEventWaiting is true.

Most tests want gestures, not raw events. Click gives a press and a release on one 1-based cell. Drag gives a press, one move and a release. Wheel gives a single event with signed notches, positive meaning down. A test should pin that keys and mouse events typed ahead together reach the program in order, with both bytes of an extended key coming before the next event. It should also show that a poll loop wakes for a mouse event alone.